Every Python-facing reference object (Node, Edge, Type, Term) stores its own full copy of the uid, and an Edge stores two. Scripts that hold many references to the same graph therefore repeat uid storage that the graph store already has. References should get smaller. Where the store already holds the uid, a reference should point at that copy. The visible behaviour must not change: uid text, str, properties, type and term lookups, and comparisons should give the same results, and a reference should still fail with the store's not-found error once the thing it names is gone.

Today each box holds a StoreHandle next to a plain Uid, and EdgeBox holds an EdgeKey. The edge file reads `ref.key` directly in edge_uid, arrow_reference, edge_properties, edge_str and edge_richcompare. The other reference files do the same with `ref.uid`. I am replacing the stored uids with HeldUid, a single word. It holds either the address of the store's own copy in its type row, which stays valid because the box's StoreHandle keeps the store alive and rows do not move, or a tagged pointer to a heap copy of its own when the store has no copy. The low bit tells the two cases apart, and that works only because rows and heap blocks are aligned. An intrusive refcount or a shared_ptr would cost more words, so I am not using either.

In this file, EdgeBox now carries two HeldUids, `start` and `end`, and a `key()` accessor that builds an EdgeKey by value. Every `ref.key` becomes `ref.key()`. In edge_uid I bind the result as a value, `const EdgeKey key`, though a const reference would also do, because the temporary that `key()` returns lives as long as a const reference bound to it. The richcompare lambda already returned by value, so calling `key()` there changes nothing. Node, Type and Term call `.get()` instead.

Construction sites need attention. new_node, new_edge and new_type now take HeldUids. Callers probably have to choose between `in_store` and `find`, and node_term still passes `ref.uid` to new_term, whose signature needs checking. HeldUid's copy deletes its assignment and duplicates an owned copy, so the moved-into-box paths must not double-free. Tests should confirm that edge uid text, str, properties and equality match what they were before. They should also confirm that a reference to a deleted edge still raises the store's error, and that references built from uids the store lacks survive without dangling.